Every window test repeats the same setup: it makes a temporary program folder seeded from the shipped data, then builds a main window with a message sink, in-memory settings, that folder and a size, and shows it. The copies can drift apart. I want each test to state only what differs: its sink and its window size.

Right now ShellUiTest::initTestCase makes an "exe" folder under the temp dir and calls ChooseProgramFolder with that folder, a "data" folder and the source data folder. Its init then builds a MainWindow step by step: sink, MemorySettingsStore, program folder, resize to 900×640, show. The range-editing, schedule-window and file-commands tests carry near-identical copies of this. The sink type and the size are the only things that differ. The file-commands test never resizes at all.

I'll put two inline helpers in the shared test-support header, which already holds WriteLines. One builds the seeded program folder and the other the shown window. Each test calls them and keeps its own sink pointer before handing the sink over. The header then needs the settings-store, program-folder and main-window includes, and FileCommandsTest needs to start including it. Because the window helper always takes a size, the file-commands test gets an explicit 1024×700. The shell test keeps 900×640, and so does everything else it asserts. The tests must still wait for the window to be exposed, and they must behave exactly as they did before.